When an import would add contracts to an establishment that another copy of the program has open in its edit form, the import goes ahead. That form's later save then miscounts the contracts. The import should refuse, as the maintenance wizards already do, and import nothing. It should tell the user which establishment is in use and leave them at their selection, so they can drop that establishment or wait and try again.

Today BtConcluirClick runs the whole import inside RunBusy. On a db::DbError it sets failed, shows an error and later calls Finish(0). There is no case where another copy holds the establishment. The import run now checks EstablishmentHold for an existing establishment and throws EstablishmentInUse carrying the stored key. The run is one transaction, so a throw probably leaves BD8Emp and BD8Vinc untouched. The wizard has to catch this before the DbError handler, record the key in a std::optional, and act after RunBusy returns rather than inside the busy block.

Handling it is not a failure, so Finish is wrong here. I show the in-use message through ShowEstablishmentInUse, clear ran_, hide PImporta, show PMarca again and re-enable the Next button, then return. A second click of BtConcluir should then run normally. That second click can start because ran_ is false and the import table is recreated. A test should pin down three things. While another copy holds the establishment, a single message starts with the formatted inscrição and prefix. PMarca stays visible and the tables are unchanged. After the other copy releases, the same click imports the two contracts.